The shell list can be linked to a shell tree, but not to a folder combo box. When a combo is used alongside a list with no tree, the list's folder changes are not reflected in the combo. Going up, navigating, and synchronizing ignore the combo entirely. Destroying the list also leaves the combo holding a stale pointer to it. The list needs to work with a linked folder combo the way it already works with a linked tree, so the two stay in step and tear down cleanly.

Today TPTCustomShellList knows only about m_shellTree. On a folder change, HandleOnFolderChanged pushes the id list to the tree. GoUp delegates to the tree, and NavigateTo routes through the tree's SetSelectedFolder. When there is no tree, the list changes m_folder itself. Synchronize forwards only to the tree, and the destructor unlinks only the tree. The header is getting an m_shellCombo pointer that the combo sets, so the list needs to use it.

I'll follow the tree pattern, with the tree keeping priority. In HandleOnFolderChanged and NavigateTo the combo is an else branch after the tree. Both go through the combo's GetSelectedFolder().SetIdList. GoUp hands off to the combo when there is no tree. I'm making the combo secondary because when a tree is linked, the tree probably already drives the combo through its own links. The tree is also gaining TreeChanged and SetSelectedFolder calls on the combo, so updating the combo from the list as well would likely update it twice. Synchronize with alsoLinked is the exception: it calls the combo's Synchronize(false) and the tree's Synchronize(false). Passing false avoids recursion.

In the destructor, SetShellList(nullptr) on the combo has to happen before ClearAllItems, just as the tree unlink does. The combo header must be included. I still need to check that setting the combo's selected folder doesn't re-enter the list while m_folderChangeLock is held. Tests should check four things: the combo follows list navigation when no tree is linked, GoUp goes through the combo, a linked tree still takes precedence, and destroying the list clears the combo's back-pointer.